When a CMYK document has several layers, a PackBits-compressed channel whose rows decode to zero bytes keeps the pixels of the previous layer's channel, because the plane buffer is reused. Empty rows should read as zero, so each layer decodes independently of the layers before it.

CMYK layers go through a channel plane buffer that is reused from one layer to the next. When a PackBits channel declares rows with a byte count of zero, the decoder probably writes nothing into the row and leaves the buffer as it was. The next layer then shows the earlier layer's values. Loading that same layer alone would give a different result, so the output depends on layer order. I want empty or short rows to produce zeros. Clearing the reused plane before each channel is decoded, or zero-filling whatever a row leaves unwritten, both get there. The other option is to allocate a fresh buffer for every channel, but that throws away the reuse the code is built around, so I would rather keep the buffer and clear it.

The test builds a 2×2 CMYK 8-bit document. The first layer fills all four channels with 0x77. The second layer encodes channel 0 with compression 1 and two zero row counts, and fills channels 1 to 3 with 0xFF. The expected result for layer 1 is four pixels of 0xFF01FFFF. That value relies on how CMYK inversion maps a zero C plane with the other channels at 0xFF, so the test fixes both the zero fill and the conversion.